Sorting items in natural order is slower than it should be on large lists, and the natural-order text path as a whole needs to get faster. The result must stay exactly the same: the same natural order as now, with items whose keys compare equal kept in their original relative order.

Right now sortByNaturalOrder builds a vector of pairs, each holding a NaturalOrderKey and the item's original position, and stable_sorts those pairs by key. The key probably owns a byte string, so every swap or merge step moves strings around, and stable_sort may also allocate a scratch buffer of pairs. The final step already moves the items out by position, so the sort only has to produce a permutation. I'll keep the keys in their own vector and sort a vector of positions, comparing keys[a] to keys[b] by reference. If I break ties by position, plain std::sort gives the same order stable_sort would. I choose that over stable_sort on the indices because index comparison makes every pair distinct. I need to confirm that NaturalOrderKey provides <=> and that its result can be compared against 0.

Edge cases are empty and single-element vectors, where the position vector is trivially ordered. Items that produce identical keys must come out in input order. A test should sort items with duplicate keys and check their relative order is kept. It should also check digit runs order naturally, as in "a2" before "a10", and that empty input stays empty.